When an offload or bundle transfer is killed right after its commit has moved the drive's older copy aside, the drive is left in a bad state. The place that the record in force names is empty. The older copy sits beside it under a hidden rollback name, and the uncommitted new copy sits under its staged name. The next run goes ahead as if the place were simply free, and the older copy stays stranded. The next run on this Mac should first put the older copy back where its record says it is, then carry on, log what it did, and leave nothing over on the drive.

Today `offload` creates the target folders and then copies the support folders and the bundle. `transferBundle` builds a temporary `PlaceClaims`, requires the source and final path, makes the Applications folder and copies. Neither path looks for a copy that an earlier, killed commit moved aside. If the place is empty, the run treats it as new ground. The rollback-named folder is never reclaimed, and the record that pointed at the place was left describing nothing.

I want one helper, `putBackStrandedCopies`, that runs after the target folders exist and before any copying. It takes the claims, the target and the list of places: `plan.finalPaths()` for offload, and the single `finalPath` for `transferBundle`. For each place it skips anything that already exists, without following links. It also skips any place not claimed as this Mac's, because putting back a copy some other Mac owns would be a guess. It then asks `CommitRecovery::strandedCopy` to find a rollback-named sibling in the opened parent folder. If there is one, it moves it back with `LocalRollback::moveBack` and notes the drive item. It removes the leftover staged copy at `DriveLayout::stagedLocation` and logs through `CommitRecovery::tell`. I reuse the existing move-back and removal operations rather than renaming by hand, so the same error handling and drive bookkeeping apply. The detection and logging live in the recovery unit, probably so the staging cleaner's scan can share them.

`transferBundle` needs the claims to survive past `require`, so the temporary becomes a named const `PlaceClaims`. The put-back has to run after `proveTarget` and after the Applications folder is made, because the parent folder must be opened on the target.

Tests should pin down several things. A run killed after the move-aside, whether or not a scan comes before the next run, ends with the new copy at the place and no rollback or staged leftovers. The log line reads "[Offload] Put the drive copy '<place>' back from '<aside>'". A place that is occupied, or not this Mac's, is left alone.